The analog-input module pages can save a settings file that they then refuse to load. This happens when the module reports a type, baud or channel range code that is not in the page's lists, so a combo has no selection. It also happens when the user has typed a watchdog value such as 1000 without writing it. In these cases loading stops with "Load Configuration File Error!". Every page in the family should load back whatever it saved. A watchdog value the module cannot take should be reported by the Update with its usual reason, not rejected as a bad file.

Today ConfSchema::comboIndex writes the combo's current index and, on loading, accepts only minIndex up to count-1, with minIndex defaulting to 0. TfrmM7354R passes -1 only for the channel input-range combos. Every other combo, such as the module type or the baud rate, keeps the default of 0. When the module reports a code the page has no entry for, the combo has no selection and writes -1, and loading then throws that line out. The watchdog has the same problem. TfrmM7354R gives real() a validator that truncates the seconds to tenths and requires 0 to 9999. An unwritten "1000" in edtCommWDT is saved as 1000.000000 and refused, even though the page itself produced it.

I see two options. One is to make each page pass a wider range or a looser validator. The other is to make -1 part of what comboIndex means. A combo with no selection is a state every page can be in, so I want comboIndex itself to write -1 for no selection, accept -1 to count-1, and show -1 as no selection. The minIndex parameter then goes away, and the channel line in TfrmM7354R uses the plain form. For the watchdog, the range check belongs to the Update, which already refuses bad values with "The WDT must be between 0.0 and 999.9!". So the schema line becomes a plain real() with no validator, and the validator on real() becomes optional. A value that is not a number is still refused as a bad file, which keeps the "watchdog not a number" case valid.

The existing refusal test has to lose its "watchdog out of range" case, because that file is now accepted. The edge cases I care about are the INIT state, where the page is opened at "*" with the module at address 00, and an unknown baud code in INIT state. The page's own writes must also still happen. stopTimer currently looks only for tmrUpdateAIData. The fixture probably needs to stop every timer so that other pages in the family do not poll while the test runs.

The test should pin down, for each of the six pages (7354R, 7352R, 7354, 7352, 7347, 7356), that a file saved in several states loads without the load error. Those states are defaults, an unknown type code, an unknown channel range, INIT state, and INIT with an out-of-list baud code. The fixture helper needs to rebuild the bus and page for each state, save through a temporary directory, read the file back so a failure can print it, and load it again.

Finally, one run on 7354R with the watchdog typed as 1000 should load without the file error. The only error dialog should be the Update's WDT range message. That proves the refusal has moved from the loader to the Update.